When a raw camera file's header claims far larger raw dimensions than the file could hold, the reader still goes ahead and decodes it, which makes the decoder reserve a huge sample buffer up front. Such a file should instead be rejected cheaply, with the load aborted, before any unpacking starts.

In ReadRawCameraStream, after the output parameters are set and the preview early-return is passed, the code goes straight to d->unpack(). From the header fields raw_width and raw_height, the decoder allocates storage for every raw sample before reading a single one. So a few bytes of forged header can demand an enormous allocation even though the stream could never supply the data. The bytes we have are ds.size(), and that is the natural bound to check the claim against.

Right before unpack, I'll call PlausibleSize with raw_width, raw_height, ds.size() and a ratio of 64. On failure it does what the unpack error path already does: SetAbort(Progress) and return. The ratio needs some slack, because compressed or lossy raws spend well under a byte per sample. Allowing 64 samples per byte keeps real files loading while rejecting absurd claims. I still need to confirm that PlausibleSize multiplies without overflowing and treats zero dimensions sensibly. Tests should cover two cases: a header that claims huge dimensions in a small stream aborts without unpacking, and a normal raw still decodes.